The update engine's header currently pulls in the UI window header just to implement its client interface. It also carries shared plumbing: the completion poster, the log, the worker-thread launcher and the state enum. The CLI and tests therefore depend on UI and engine internals. Split these out so that front ends depend only on small shared pieces and not on the engine or the window.

Today Updater derives from UpdaterWindow::Client, so engine/Updater.hpp includes ui/UpdaterWindow.hpp. The engine therefore depends on the UI. The same class also owns the WorkerLauncher alias and the static launchDetachedThread. Every caller reaches through Updater for them: the CLI main, CliSession's options, the benches, the test harnesses and this program struct. CompletionPoster, Log and TaskQueue live under engine/ even though nothing in them is engine logic. I am moving the interfaces (UpdateState, UpdaterClient, UpdaterListener) into a contracts area. The threading and logging plumbing goes into runtime, with WorkerLauncher and launchDetachedThread as free names in namespace tavik. Updater then implements UpdaterClient.

I am doing this instead of just forward-declaring the window type. A forward declaration would still leave the launcher bound to the engine class, and the CLI would still need it through Updater. Here the UpdaterProgram constructor's default launcher changes to the free function, and its includes follow the files. The program still calls window.setClient(&updater). That only compiles if UpdaterWindow's client type is now UpdaterClient, which I still need to check. The launch semantics are unchanged: a detached thread, and false if creation throws system_error. Existing tests that inject failing launchers should keep passing with only the launcher's name changed.